When anglesend sends a motion faster than the target component takes data, nothing tells the user. The component takes one datum per period of its execution context, so the motion looks slow or choppy for no visible reason. anglesend should say so once, naming the configuration key and an example option that raises the rate. It should stay quiet when the component keeps up, and the run should still succeed.

Today anglesend paces a motion by its own --rate and never looks at how often the receiving component runs. A probe started with no options runs its periodic execution context at 1 Hz, so a 20 Hz motion to Vorlinde0:Angle gives 20 data for every one the component takes. The fix is for the sender to learn the target's execution-context rate. It probably reads this from the component's execution context once the port is connected; I still need to check where that is reachable. If that rate is below the sender's own, it prints one line: the component name, "takes one datum per period at N Hz", and the advice to raise exec_cxt.periodic.rate with an example -o option. This is advice, not a failure, so the exit status stays 0. It must be printed once per run, not once per datum or on each reconnect.

The new test pins the exact text. It uses --rate 20 and --count 3, checks the advice appears exactly once, and checks that a probe at 50 Hz produces none of it. The SilentPeers test expects nothing on standard error from a 50 Hz motion, so its probe must now run at 100 Hz to stay silent.